The tree walker stops keeping folders open once it is deep enough, and from there it reads entries by their whole path. In very deep trees those paths grow past PATH_MAX, so entries down there cannot be read at all. The same happens to entries of an outer folder that come after a deep subfolder, once the walk returns to them. Every entry at any depth should be read relative to its open folder. The walk must still hold a bounded number of descriptors and must leave none open when it is done.

Today `push` closes the new listing's descriptor as soon as `frames_` already holds `maxHeldDescriptors` (96) frames. From then on `place` sees a descriptor below zero and returns a Place built from `path_` alone. So everything below that depth goes through whole-path lookups. Past PATH_MAX those lookups probably fail, and the `FileFacts::values` for those entries come back empty. The bound on descriptors is right, but it is held at the deepest, longest paths, which are exactly the ones that need a descriptor most.

I want to flip which folders stay open: always the innermost 96 of the current path. When a new folder is pushed, the frame that falls out of that window gives up its descriptor through a `giveUpDescriptor` on Frame. Before closing, it records the folder's device and inode from `fstat`. Going back down is cheap, because the child's descriptor is still held. The hard part is coming back up. Reopening the outer folder by path would hit the same PATH_MAX wall, and a folder that was replaced could be silently swapped in. So in a new `pop` I open ".." from the finished child's descriptor with O_PATH, `fstat` it, and keep it as the outer frame's `again` only when device and inode match. If they don't match, or the child has no descriptor, or the outer frame never recorded an inode, the outer frame falls back to whole-path reads as before.

Frame gains a `descriptor()` that prefers the listing's descriptor and falls back to `again`, and `place` uses that. `again` has to be closed when a frame is popped, when it gives up its descriptor again, and in a new destructor for frames still on the stack when the walk is abandoned. While `..` is being opened there is one descriptor beyond the 96. I should check that reading values through an O_PATH folder descriptor works with how `FileFacts::live()` looks entries up, which is probably at-style calls.

The test should build 150 levels of 30-byte names with `openat`/`mkdirat`, so the innermost paths exceed PATH_MAX. Each level gets two files whose names differ per level, so some are listed after the subfolder and are read only on the way back up. It wraps `values` to count any Place with `folder < 0` and expects that count to be zero. It also checks all 300 files have size 3, all 150 folders are seen, the longest path exceeds PATH_MAX, the peak stays within 100 descriptors over the start, and the count returns to the start afterwards.